Text typed into a key's editor is silently cut to the Shift_JIS line limit when it is committed. The user has no warning while typing and no sign afterwards that text was lost. The editor should show which part of a line will be dropped, and the program should know when a commit actually cut something.

Right now CommitKeyText encodes each editor line to Shift_JIS, runs CutToBytes to layout::kTextLineBytes, and appends the result. It never records whether bytes were lost, so nothing else can react. I want the write result to carry a cut flag, set whenever a stored line is shorter than its full encoding. The key can then show an overflow mark. The editor also needs to highlight the part past the limit, and for that it needs to know, in characters, where the commit's cut falls. I also want a byte count per line so the cursor line's usage can be reported.

The highlight has to match the commit exactly. Computing it separately from the byte cut risks drift. I could map bytes back to characters, but that is fragile with unencodable characters and double-byte lead bytes. Instead I walk the line one character at a time, treating a surrogate pair as one unit, and sum each piece's encoded size until the total passes the limit. That way only characters up to the limit get encoded, and a non-BMP character is never split. A test should take random mixes of single-byte, double-byte, half-width and unencodable characters and check that encoding the kept prefix equals CutToBytes. It should also check the surrogate boundary, and that a line of exactly 20 bytes is not flagged as cut.